The Workspace class carries every stake operation at its top level. That covers the stakes file, creating a manual stake, adding stakes, checking them, deleting them by condition, and the rating with its texts and rebuild. This makes the class wide and mixes stake bookkeeping with draws, systems and scripts. The wanted outcome is for all stake and rating handling to sit behind a single Stakes() entry point on the workspace. Callers such as the GUI, the command-line tool and the tests would then reach stakes in one consistent place.

Right now Workspace::Stakes() returns the StakesFile directly. Callers read RecordCount() and Read() from it. They also call NewManualStake, AddStake, CheckStakes, DeleteStakesWhere, Rating, RatingTexts and RebuildRating straight on the workspace. In this GUI test file that means w.Space().Stakes().RecordCount(), w.Space().Stakes().Read(0).Kind, and binding a StakesFile& to w.Space().Stakes(). These are used while checking the stake dialog flow and the TablesStakeTest action, which restores the archive offset afterwards.

I want Stakes() to return a stake-handling object instead. It would own those operations and expose the raw file through File(). I considered keeping Stakes() as the file and adding a second accessor for the rest. I prefer one entry point because it avoids two names for the same area. It also moves all stake logic out of Workspace in one step. The rating belongs here too, since it is built from checked stakes.

Because Stakes() changes its return type, every caller has to move. In this file I change record counts and reads to go through File(), and I bind the StakesFile& from Stakes().File(). The command-line stakes and rating commands, the regulars and systems workspace tests, the back-test check test and the scenario-run window test need the same treatment. The rating count there moves under Stakes() as well. The assertions must stay numerically the same: zero, then one, then zero again, then two records, the first being a regular stake, draw number 11, and values "1;2;3". That is what shows the move changes no behaviour.